The live benchmark's per-thread CPU and wake-up figures come out as `device_thread1`, `device_thread2` and so on, numbered by how busy each thread was in that run. The numbering shifts whenever two threads swap places, so the same key can describe different threads from run to run. Nobody can tell which unit or which thread a figure belongs to, or compare it across runs. Each figure should carry the unit it belongs to (5730 or 5790) and the thread's own name. Then a regression in, say, the 5730's packet engine shows up under a key that stays the same.

Right now `LiveRun` collects, for each thread id in `deviceStack`, a pair of CPU share and wake-ups per second into `result.deviceThreads`. It sorts them largest first and drops the ids. `ReportCpu` then prints them under `device_thread` plus a 1-based rank. The rank depends on relative load, so the keys don't identify anything. Worse, the 5730 and 5790 run threads with the same roles, so even a thread name alone would not say which unit's reader or packet engine is meant.

I'll replace the pair with a small struct holding `cpu`, `wakes` and a `name`. I'll give it an `operator<` on `cpu` only, so the existing reverse sort still puts the busiest first without any other change. To tell the units apart, I'll take a snapshot of the threads that appear while the acquisition unit opens. That is `Threads()` minus `before` minus `emulator`, taken straight after `OpenAcquisitionUnit` and before the deprivation unit opens. Any device-stack thread in that set gets a `5730_` prefix and every other one gets `5790_`. The suffix is the kernel's thread name, read through a new `bench::ThreadName` helper that reads the task's `comm` file and trims any trailing newline or spaces. I could match on name patterns instead, but the units share thread roles, so the opening order is the only reliable separator. Keeping the struct in `LiveResult` keeps the data and its label together through the sort.

There are edge cases. `ThreadName` falls back to `"thread"` if the thread has ended or has no name, so a vanished thread still prints, just with a generic key. Kernel thread names are probably truncated to a short fixed length, so long names may be clipped. If the acquisition unit spawns a thread lazily, after my snapshot, it would be labelled `5790_`. I need to check whether `OpenAcquisitionUnit` starts all its threads before it returns. Two threads with the same name in one unit would print duplicate keys; that's worth checking against the units' actual thread names. The skip for threads with zero CPU and zero wake-ups stays as it is.

The comment in `ReportCpu` also needs fixing: the 5790 runs a sender as well as a reader, packet engine, watchdog and boot loader, and the keys are now by unit and name. The units benchmark has the same numbered-thread reporting. It should switch to names too, with the same struct shape and `bench::ThreadName`, so the two tools report comparable keys. Anything that parses the old `device_threadN` keys will need updating.

A test should check three things. Every reported key begins with `cpu_5730_`, `cpu_5790_`, `wakes_5730_` or `wakes_5790_` and ends with the rate suffix. The 5730's packet engine is labelled under `5730_`. The keys stay the same across two runs even when the CPU ordering changes. A unit check of `ThreadName` on the calling thread, and on an id that doesn't exist (expecting `"thread"`), would cover the helper.